Every end-to-end test starts a headless viewer run by assembling the same flag list by hand: "--headless", "--book", "--keys", "--shots", "--printer", "--events". The copies drift, are easy to get wrong, and are noisy to read. The tests should describe a run by naming its parts, with the command line built in one place.

Today ChartRun::Run calls RunFolio with a literal vector of strings. It holds "--headless", "--book" with the book path, "--keys" with the joined keys, "--shots" and "--printer", each path converted with .string(). The chart failure, menu, search, window, colour picker and order form tests repeat the same pattern with small variations. Some leave out shots, some add events, the menu run appends extra arguments, and the failing-printer cases point at a folder that does not exist. A helper function with positional parameters would be awkward, because most of the fields are optional and many of them are paths. I'd rather use an aggregate in a shared support header, filled with designated initializers (book, keys, shots, events, printer, extra) and with a Run() that builds the arguments and calls RunFolio.

In this file I include the new header and rewrite Run to fill in book, keys, shots and printer. The risk is that the argument order or the omission of unset flags changes behaviour. The existing tests already pin that down: they compare screenshots, check that no printer file is written when printing is skipped, and expect status 160 with an unwritable printer path. They should pass unchanged.